A task definition that has been read from its file and then written out again, with nothing edited, should come out byte for byte the same as before. Without a check that pins this down, a harmless load and save could quietly rewrite the file a user keeps.

The WinTaskTest fixture already builds a task, runs it through RoundTrip() and compares pieces of the result, for example the action arguments in TextsXmlCannotCarryAreReplaced. Those checks cover single fields. Nothing yet asserts that the whole XML text stays identical when a task is read and written again with no edits. Around this project, other stores such as INI lines and task files are getting exact round-trip guarantees, so it fits to pin the same promise here for the Windows task definition.

I'll add a test with a plain exec action whose arguments are "Daily /force". It takes FTask.XmlText() first, then compares that string to RoundTrip()->XmlText(), converting both to std::string so a failure prints readably. It should sit beside the other round-trip tests, before RejectedXmlTextChangesNothing. If it fails, the serializer or parser probably normalises something, such as whitespace or element order, and that still needs a look.